The hyperlink control does its own subclassing. It keeps a private window property, swaps the control's window procedure itself, and has its own exception guard and its own clean-up on WM_NCDESTROY. The window framework now offers a common way to subclass an existing control, and dialogs and plain windows already share one object lookup. The hyperlink should use that shared mechanism, so that every framework object on a control is found the same way and two objects can never claim one control. The link should look and behave exactly as before.

Today CHyperLink::Attach looks up the control with GetDlgItem. It refuses the control if it carries the "VelumHyperLink" property. Otherwise it stores the handle in m_hWnd, sets the property to this, and replaces GWLP_WNDPROC with its static SubclassProc, keeping the old procedure in m_oldProc. SubclassProc finds the object through that property and handles hit-testing, the hand cursor, painting and the click. It wraps all of this in try/catch with VL_TRACE, calls Detach on WM_NCDESTROY, and passes everything else to CallWindowProcA. Detach restores the procedure and removes the property only if the window still exists.

The framework now has CSubclassWindow on top of CWindowBase. It stores the object under one shared property, refuses a window that another framework object already holds, and routes messages through Route and the noexcept Dispatch. So the hyperlink is duplicating machinery that now lives in one place, and its private property cannot see a dialog or another subclassed control on the same handle. I could keep the hand-rolled procedure and just switch it to the shared property, but then exception handling and the WM_NCDESTROY unhooking would still be written twice. Instead I make CHyperLink a CSubclassWindow. The header needs that base and must drop its own SubclassProc and m_oldProc. Attach calls Subclass(control) in place of the null check, the property check and the procedure swap. Detach calls Unsubclass. The switch becomes an OnMessage override that sets result and returns true for the four messages it handles, and false for the rest.

Returning false has to mean the control's original procedure still runs. I still need to confirm that CSubclassWindow's procedure falls back to CallOriginal when Route declines. I also need to check that it unhooks on WM_NCDESTROY, because the hyperlink no longer does that itself. One difference: the old WM_NCDESTROY path went through Detach, which also deleted m_hFont. After this change the font is probably freed only by an explicit Detach or by the destructor, and I should make sure the destructor still calls Detach. The comment about a control that is already a link calling itself through the chain still applies. The refusal now covers any framework object, not only another link. Because AttachHandle accepts a property that already points to this, re-attaching the same object is harmless, and Attach calls Detach first anyway.

Exception handling moves to Dispatch, which traces the error, sets result to 0 and reports the message as not handled. Before, a throwing handler returned 0 without calling the old procedure. What the subclass procedure does after a throw is a detail of the base class that I should check. Reflection through CWindowBase::Route may now hand WM_CTLCOLORSTATIC or similar messages from the parent dialog to the link's OnReflectedMessage. The default returns false, so behaviour stays the same.

Tests should cover four things. Attaching twice to one control with two different objects fails on the second attempt, and so does attaching to a control a dialog object already owns. Clicking the link follows the address and shows the hand cursor. Messages the link does not handle reach the static's own procedure. After Detach, or after the window is destroyed, the original procedure is back in place and the shared property is removed.